On Windows, the test helper that temporarily sets an environment variable cannot set a variable to an empty value. It removes the variable instead. Tests that need "set but empty" therefore check the wrong case. When the helper captures a previous value, it also cannot tell an empty variable from a missing one, so restoring afterwards may be wrong. The helper should set, unset and restore empty and missing variables faithfully on every platform, the way the launcher sees them.

Right now setEnvironment on Windows builds a "name=value" string and passes it to _putenv. With an empty value, the C runtime deletes the variable rather than leaving it set and empty. The old comment already admits this limitation. The launcher reads the environment through the system, so it needs the real Win32 state. The capture side has a related problem. ScopedEnv reads the old value with std::getenv, which goes through the C runtime's copy and collapses "empty" and "absent" on Windows. I'll call SetEnvironmentVariableA directly, passing nullptr to unset. That writes the same environment the launcher reads. The alternative the old code hinted at, using _putenv_s for non-empty values only, still can't express an empty value, so it doesn't solve anything.

For reading, I'll add a getEnvironment helper. On Windows it asks GetEnvironmentVariableA for the size first. A return of zero is ambiguous, so I'll check GetLastError against ERROR_ENVVAR_NOT_FOUND to tell a missing variable from an empty one. Otherwise I allocate that size, read the value, and resize to the count returned, which drops the terminator. POSIX keeps getenv/setenv/unsetenv. ScopedEnv's constructor then stores that optional directly into old_. A test should pin down three things on Windows: setting an empty value leaves the variable present and empty, restoring brings back an empty original, and restoring removes a variable that was originally absent. Separately, the runtime check tests probably need to skip the cancelled-prompt path wherever the prompt is a window.